"[Environment]" values that refer to earlier ones ("B=$A$A", "C=$B$B", ...) can expand geometrically, so a short config can blow up memory and produce values no child process can ever receive. Expansion should give up past a size limit, so the offending line can be reported and left unused. The line should still be saved exactly as the user wrote it.

Today ExpandPath in this header takes the text and an optional lookup, and returns the expanded string with no bound. The "[Environment]" lookup hands back values that were already expanded, so each line can double what came before it. I want a bounded variant next to it: given a byte limit, it returns false and clears `out` as soon as the result would grow past that limit. It is marked nodiscard so the failure is not dropped. It must stop early instead of building the whole string and measuring it afterwards, or the blow-up still happens.

In the options code, AddEnvironmentVariable will call it with the smaller of kMaxEnvironmentValue and the room left under kMaxEnvironmentTotal. TEnvVar will keep the value as written and separately its expansion and a usable flag. LookupEnvironment will skip entries that are not usable. Tests should pin down that a result exactly at the limit succeeds, one byte over fails with an empty `out`, and a doubling chain stops at the limit.